Two test files each carry their own copy of the code that runs a deal as an ordinary user: fork a child, give up root's rights when the tests run as root, and read back the child's exit status. Both tests need this so permission bits hold as they do for a player. I want that logic in one shared place so the tests stay short, agree with each other, and only say what they check.

In this file, dealAsOrdinaryUser forks. If the child's effective uid is 0 it calls setgid and then setuid to the local constant nobody (65534) and exits with 3 if either fails. It then runs locateCardFile, exits with 4 unless the location is userFolder / "card.txt", and exits with 5 if ShuffleDeal reports a problem, 0 otherwise. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. The other test has the same fork, setuid and waitpid steps with its own inline 65534 and its own codes.

I'll move that shared work into a support header that declares a function taking a callable that returns int. It runs the callable in a child that has given up root's rights and returns the callable's result, or a negative number if the rights could not be dropped or the child did not end normally. With that, the body here becomes a lambda that returns 4, 5 or 0. The nobody constant and the sys/wait.h and unistd.h includes can go. Code 3 goes away: a failure to drop rights now comes back negative, which is still nonzero, so a check for 0 still catches it. Returned values must fit an exit status, so I keep them small and positive. Capturing by reference is fine because the child has its own copy of the memory. The helper's source file probably still needs adding to the test build. The test should still pass only when the deal comes from the user's copy, and a failure to drop rights must not read as success.